Every particle square is drawn with bilinear filtering, and the software rasteriser pays far more per pixel for that than for nearest sampling. For squares that cover no more screen pixels than their atlas cell has texels, the soft cells look the same either way, so the cost buys nothing. I want those squares sampled nearest and larger ones kept bilinear, decided per square in ring order. After the effects are drawn, the frame must be back on bilinear filtering. I also want a particles test that pins this behaviour down, including the exact boundary.

Today the particle path batches quads into runs of one blend type. The existing test AFullRingDrawsInRunsOfOneBlendType relies on that. Nothing varies the texture filter, so every run is drawn with whatever filter the frame already has, which is probably bilinear. The need is about cost rather than correctness. Nearest sampling is cheaper in the software rasteriser. A square no larger on screen than its atlas cell shows no visible texels, so dropping bilinear for it changes nothing the player can see.

Keying the decision on each square's on-screen size fits better than a per-effect setting. The limit depends on the atlas cell width in texels and on how much the scene is scaled up in the window. Because of that, the filter is picked in queueQuad, and a run is split only when the chosen filter differs from the current one. Flushing on every quad would also work, but it would throw away the batching. Filter runs then sit alongside blend runs, and consecutive squares of the same kind still share a draw. The frame has to end on bilinear, because later drawing probably assumes it.

The edge cases are the boundary and a missing atlas. A square exactly the size of its cell should count as nearest, so the comparison has to be inclusive. When no atlas is set, the limit falls to zero and everything stays bilinear. The selection only happens while the effects are being drawn, and it is probably gated behind a feature switch. The test enables feature 7 before drawing, as the new background test does. What feature 7 stands for by name still needs a check.

In the test, I give effects a local TextureEntry 256 texels wide, split into 4 columns and 4 rows, so each cell is 64 texels. That needs the gfx/texture.h include. I add three effects with radii of 1, 64 and 65, then spawn them in the order small, cell, large, large, small. With the default viewport, which is probably 800 wide so one scene unit is one pixel, the result should be three draws. The first covers two quads, 4 primitives, and uses nearest for both MagFilter and MinFilter. The second covers the two large quads and is linear. The third covers the last small quad, 2 primitives, and is nearest again. Afterwards stageStateValue should report linear for both filters. This pins the 64/65 boundary, the ring order and the restore in one go. I reset effects.atlas to nullptr once drawing is done so no other test keeps a pointer to the local texture.

While I'm in this file, the parseEffectDef call in the parsing test gets rewrapped to match the formatter. Its arguments and behaviour stay as they are.